When the disk fills up during a database write, the app shows the raw SQLite driver text. Ordinary users cannot make sense of it or tell that they only need to free some space. Database errors caused by a full disk should instead say plainly, in Chinese, that the disk is full. All other database errors should keep showing the driver's detail as they do today.

Right now every failure path builds its message as databaseMessage(what, lastError().text()). That joins the heading and the driver text with a full-width colon, or returns the heading alone if the text is empty. The driver text is whatever SQLite reports, so a full disk looks like any other cryptic failure. Connection::exec does this, and so do the fail helpers and the transaction and commit checks in the other store files. I want one place that looks at the QSqlError itself. Matching on the message text would depend on the wording and locale, so I'll classify by nativeErrorCode instead. SQLite can report extended result codes, so I mask with 0xFF and compare against 13, which is SQLITE_FULL. The code string may not parse as an integer, so I check toInt's ok flag before trusting the value.

I'm adding an overload of databaseMessage that takes a QSqlError. It puts "磁盘已满" in as the detail when the disk is full and falls back to error.text() otherwise. I'm also adding a path-based disk-full message for file writes outside SQL. Every caller that passes .text() now passes the error itself. Keeping the QString overload means callers with plain details still work. While I'm here, quoteIdent switches to QLatin1Char. A test should pin down that code 13 and an extended code whose low byte is 13 map to the disk-full text, and that other codes or a non-numeric code keep the driver text.